The in-memory order for a unique tag goes wrong when records are edited. Suppose a record that holds a shared key changes that key. The index file then passes the key on to the next record with it, but the walked order does not. Zap also leaves stale entries behind. Walking a unique tag needs to list exactly the records the index holds, and `check` needs to agree.

Today the lowest-record search for a unique key is a private member of IndexMaintainer, nextHolder. It reads the maintainer's own `table_` and returns nothing when there is no table. TagOrder, which keeps the in-memory walk of a tag, cannot reach that search. So when a record that held a unique key gives it up, TagOrder just removes the record and re-inserts it by its new key. The next record with the old key never appears in the order. TagOrder also inserts a record even when a lower record already holds the same key.

I'll make the search a free function, NextHolder. It takes the table explicitly and the key as a string_view. That way TagOrder can apply the same rule the maintainer applies, and I avoid writing a second scan that could drift from the first. The maintainer keeps its null-table guard at the call site.

The search is a table scan that stops at the first record it finds. That is acceptable here because it runs only when a held unique key is given up. It skips `except` and tests the FOR condition, deleted records included, matching how the tag takes records.

TagOrder will remember the record's old key in recordChanging. On a write it hands that key on, and it places a record ahead of a higher holder of its key or leaves it out behind a lower one. Zap, signalled by recno 0, clears the order.

A CLI test should reindex a unique tag and then update a record holding a shared key. After that, the test should confirm that dump --order matches the rebuilt tag and that check says ok.